The layout generator accepts any obstacle polygon given as a "v" array. It checks only that the array holds 3 to 8 points and that every entry is a number. It does not check that the polygon will make a usable physics shape once the game builds it in metres. A bad shape, such as one that is degenerate, too small or wrongly formed, goes into the layout file unnoticed and fails only later in a match. The generator should reject such polygons when it runs, with an error message that says why.

Right now obstacleShape accepts a "v" array when its size is even and between 6 and 16. It then streams each value into the writer and throws on the first value that is not a number. No test runs on the polygon as a whole, so whatever geometry the source file gives is copied through. The game's physics turns these points into b2Vec2 metres, and that is where a bad polygon would show up. So the check belongs at the same scale and should use the same rules the match uses. The match already has a polygon check in game/match/XJShapeCheck.h, and I want to reuse it instead of writing a second, weaker copy here that could drift from it.

I walk the array in pairs, check that both values are numbers, and divide by a points-per-metre constant of 113. That gives a vector of b2Vec2 that I pass to XJShapeCheck::checkPolygon together with a string for the reason. If the check fails, I throw an Error that starts with "obstacle polygon: " followed by that reason. Because the number check now happens in the pair loop, the loop that writes the values no longer needs it and just writes each double. Odd lengths are still rejected earlier by the size test, so reading v[i + 1] cannot go past the end. I need to confirm that 113 really is the scale the match uses. If it is not, the check would test polygons at the wrong size.

A test should show that a collinear or clearly degenerate polygon is rejected and that its error text carries the reason from the check. It should also show that a valid convex polygon still comes out with the same numbers it went in with.